The archive verifier skips every item that carries Mac properties and reports it as "carries a resource fork". Such items are therefore never checked against the disk, even though their data fork lives in the file and their resource fork and HFS properties live in the AppleDouble companion beside it. The verifier should compare these items as well. The data fork is checked against the file. The resource fork and properties are checked against the companion, read the same way the reader would have read them when archiving.

Today SkipReason returns "carries a resource fork" whenever h_isHFS is set, so these items are never opened or compared. For such an item the stream holds the data fork, then the resource fork, then a 92-byte HFS properties block. The comparison currently reads expected bytes only from m_fd, and only at the same offset. Dropping the skip alone would compare the resource fork and properties against bytes past the end of the file, and every item would be reported as different.

I plan to keep the verifier's layout, which compares a stream offset against expected bytes. I will add a ReadExpected step that sends a read to the right source. Below h_datasize it reads the file. From there to the end of the resource fork it reads the companion at the fork's entry offset. After that it copies from a 92-byte buffer prepared when the item opens. When OpenTarget succeeds for an HFS item, it also opens the companion ("._name" through KX_DFMF_NAME) without following links, and requires it to be a regular file. If that open fails, the companion's errno is recorded and the main descriptor is closed, so the failure is reported rather than silently skipped.

The table has to be interpreted as the reader interprets it. A table that cannot be parsed counts as having no entries. A missing resource-fork entry has size zero. The properties and Finder info entries fill their parts of the block, with anything missing or short left as zeros. Past the end of the whole item, the read returns 0 so that a short-file condition is detected. Per-item state, m_hfs and the companion errno, is reset in BeginItem, and the companion descriptor must be closed along with the file, probably in CloseItem. Tests should cover a matching item, a changed resource fork, a companion with no properties entry compared as zeros, and a missing companion.